The simulated board can only inject faults uniformly. Every frame is affected from the start, and a reply is split only at its midpoint. That means tests cannot reproduce a real reader that stalls partway through its identification string, or faults that begin only after an initial handshake succeeds. The board should be able to leave the first N frames clean apart from pacing, and to pause mid-identification when the reply contains the reader's marker. Tests also need a way to see how many bytes the tool has left unread on the line.

Right now `Serve` takes a copy of `faults` into `now` for every frame, and `Send` applies `latencyMs` and then, when `gapMs` is positive and the reply has at least two bytes, sends the first half, waits `gapMs`, and sends the rest. There is no way to target a specific byte position. There is also no way to keep faults away from early frames. `framesUnderFaults` is already counted, so I can compare it against a new `sparedFrames` field. When the frame is within that count, I reset `now` to a default `BoardFaults` that keeps only `pacing`. Pacing is a physical property of the line, not a fault, so it should stay. `vanish` is computed before the reset, so the unplug count keeps working as before.

For the identification stall I search the reply for the "TRF79" marker. If `identificationPauseMs` is set and the marker is present, I split three bytes into the marker, so the tool sees a truncated "TRF" and then waits. This takes priority over the generic `gapMs` midpoint split. I'll fold both cases into one `split`/`pauseMs` pair so there is a single two-part send path. I'm not adding a separate branch for it. If the marker is absent, behaviour falls back to the gap split exactly as before.

`BoardFaults` needs the two new fields, and the header needs an `UnreadBytes()` accessor. That accessor forwards to `line.UnreadBytes()`, which I still need to confirm exists or add. Tests should pin down three things. Spared frames get neither latency nor a gap, but unplug still fires at the configured count. The identification reply arrives in two pieces split inside the marker, with the pause between them. Replies without the marker still split at the midpoint.